Starting audio capture currently blocks the main thread. The call waits until the stream records or a timeout expires, so a slow or unresponsive sound server freezes the UI. Starting should return at once and report success or failure later on the main thread. A start that is still pending must be cancellable by stopping the tap.

Right now AudioTap::start() calls m_backend.start(m_ring) synchronously, sets m_running, and lets a thrown TapError escape. The Pulse backend's start blocks for up to kStartTimeoutSeconds while it connects, so the main thread stalls. I'm moving the seam to a callback: CaptureBackend::start takes a StartDone that is answered later on the main thread with an optional TapError. I'm not keeping the throw, because an exception can't carry a result that arrives later.

The tap gets an m_starting state. A second start() while starting does nothing. When the callback fires it clears m_starting and sets m_running only if there is no error, so a failure leaves the tap stopped. stop() clears m_starting as well. The callback captures this, which is only sound because the backend never answers after stop(). The destructor calls stop(), and copying has to be deleted. sampleRate() moves inline into the header, which now includes CaptureBackend.h. Tests with ScriptedCapture, which can hold starts, should pin down several things: no callback after stop(), a failure leaves the tap not running, and start() is ignored while a start is pending.